In the groups window, "Stampa" and "Stampa Dettaglio" are still greyed out, although this build can now print the spin table and the group detail. Both should work.

The 20,000-spin limit is also checked in the window as well as in the permanence model. When the limit is reached, the user should see only the model's own message, not a second wording and not a "not registered" preface.

After a new spin is written, the screen should refresh the same way it does after an edit. That includes the header and the selection, which a new spin does not touch today.

Right now `crea_controlli` sends Command5 ("Sta&mpa") and Command9 ("Stampa &Dettaglio") through `non_disponibile`, so they stay disabled. The printouts now exist as `Command5_Click` and `Command9_Click`, declared in the header and implemented in a separate source file. I connect both buttons the same way Command3 and Command6 are connected. Command4 stays disabled, and so does Command6 when `form_menu::disponibile(2)` is false. The window test that expected all four buttons disabled must now check that Command5 and Command9 are enabled.

The limit is checked twice. `Command7_Click` and `inserisci_boule` each compare `lavoro_.conteggio()` with `kMassimoBoule` and show "Massimo 20.000 Boules per permanenza." before they call the model. `PermanenzaLavoro::aggiungi_boule` and `modifica_boule` (for Inserisci) already refuse with `Esito::Limite`, and their text now comes from one helper in the model. Keeping the window copy means two wordings and two places to change if the limit moves. I drop the window checks and let the model's refusal reach the user.

Once the window checks are gone, the limit comes back as an ordinary refusal. Both `inserisci_boule` and `esegui_modifica` would then show "La boule non è stata registrata." or the caller's `non_fatta`, a blank line, then the reason. For the limit, that preface adds nothing to a message that already says what happened. I add one static helper that takes the `Esito`, the "not done" text and the model's error. It returns the error alone for `Limite` and the prefixed form for everything else. Both call sites use it, so `esegui_modifica` now keeps the `Esito` instead of collapsing it straight into a bool. The other refusals keep their prefix. That includes the new `FileNonLetto` that `aggiungi_boule` returns when the file on disk no longer ends as the model last left it, so the user still reads that the spin was not recorded and then why.

The refresh after a successful write differs between the two paths. After an edit, `esegui_modifica` hides grid 2 and refreshes the header, the count and the page. It then resets `selezione_attiva`, recomputes the plays, clears grid 1 and recomputes the totals. After a new spin, `inserisci_boule` does a subset in a different order. It skips `aggiorna_intestazione`, leaves `selezione_attiva` alone, and clears the input box between the two grids. A stale selection index after a new spin could point at something no longer relevant, and the header is probably meant to reflect the file after any write. I move the whole sequence into one private method with a flag for "jump to the last page". With the flag set, it moves `VScroll1` to `primo_ultima_pagina(conteggio())` under a `QSignalBlocker` before calling `VScroll1_Change`, as the new-spin path does today. Without it, the page keeps its first record, as the edit path does. Clearing and refocusing the input box stays in `inserisci_boule`, after the refresh, and it still happens only when the spin is registered.

One ordering detail is that `lascia_eventi` and the `Blocco`/`Clessidra` scopes stay around the call exactly as they are. Only what happens inside the successful branch moves. `modifica_aperta`/`chiudi_modifica` still run before the refresh on the edit path.

Tests should check four things. The two print buttons are enabled. At the limit, a new spin and an inserted spin each show exactly the model's limit text, with no preface. A refused append for another reason still carries "La boule non è stata registrata." followed by the reason. After a new spin, the header is refreshed, the selection is reset, and the view sits on the last page.